When a document's lines are all in the same unit, printed report totals and grid footer totals still add the base-unit quantity. The clerk then sees a figure that does not match the printed column. Totals should add the column as shown when every line shares one unit, and use base quantities only when units differ. On screen there should be a note saying why the footer figure changed.

Today the report dataset's setSumField maps a lower-cased field to a single replacement field. sumFieldIndex always returns that replacement's index when one is set, so a SUM always adds base quantities, even when every line is in the same unit. The grid's footerSum does the same with footerSumField. What I need is the field that names each row's unit. With it, sumFieldIndex can scan the rows and keep the column's own index when all non-blank rows share one unit. Blank padding rows have no unit, so they must be skipped. The hash therefore stores a pair of sum field and unit field. An empty unit field keeps the old always-base behaviour, so existing callers need no change.

The grid needs matching support: a footerUnitField, a unit check over rows that may not all be loaded (I count distinct values in SQL, and assume mixed units for an unfiltered paged list), and a tooltip. Both print paths have to pass the unit field along. Tests should cover one unit, mixed units, padding rows, and the case with no unit field.